The updater can only take a release from the update-agent library over the network. Machines without a connection have no way to update, even when someone has the release on a USB stick. I want `cmupdater --update --from DIR` to install a release from a local folder, with the same checks as a download. It should refuse unsigned, tampered, expired, older or known-bad packages. Such a run should send no reports, and a slow stick should not trip the watchdog. History should record the packages as coming from the folder. An expired release should say plainly that it is too old.

Today `UpdateSession` always builds a `UCInterface`. Its constructor body then calls `RegisterSelf`, `GetAgent`, `SetFilePath(setup.settingsPath())` and `Init`, and `agent` is typed as `unique_ptr<UCInterface>`. Every other part of the session, including `HaveNewVersion`, `noteOrigin`, the watchdog and the reports, assumes the release arrived through that library. So a folder has no way in. The session needs a second source behind the same calls, and it must keep most of its behaviour either way.

I'll put `Update`, `Download` and `StopDownload` behind an `UpdateSource` base that `UCInterface` derives from, and hold `agent` as `unique_ptr<UpdateSource>`. The choice happens in a helper, `openSource`. Given a `FolderOrigin` it returns a `FolderSource`; otherwise it builds the library bridge and runs the four setup calls there. Doing this in the member initializer rather than the constructor body keeps `agent` as the last member, as its comment asks. The cost is member order. `fromFolder` must be declared before `agent`, because `agent`'s callbacks reach everything above it, and `noteOrigin` reads `fromFolder`.

A folder run must send nothing. I could test `fromFolder` at every place a report starts, but `ReportDelivery reports{setup}` reads the installation directly, and the check and run reports go through it. Clearing `REPORTS` on the installation before `setup` is built is simpler, and it covers every reporting path at once. The small `offline` helper does that inside the initializer of `setup`, since `files`, `dispatcher` and `reports` are all built from `setup` afterwards.

The remaining differences are few. `startWatchdog` returns early for a folder, because the source answers only once its copy is done, however slow the stick. `noteOrigin` records "folder" and skips the `servingMirror` lookup and the mirror line. A refused check still ends with "Check version failed,updater will exit", except for a folder release whose reason is `Reason::Expired`. That case gets a specific too-old text, and `refusalText` also appends it through `relay.appendLine`, because the command-line face shows run lines and not the check notice.

The session also needs to tell the source when a run is over, so I'm adding `RunEnded`. It is called in `endCheck`, in `cancel`, and in `DownloadFinished` before `dispatcher.downloadFinished`. That ordering matters: the dispatcher may end the process, and the source has to be told before that happens, once the packages are handed over. The early return in `DownloadFinished` for a delta whose full package is still coming must not reach the call. Probably the base gives `RunEnded` a no-op default so `UCInterface` keeps working as before; that still needs a look. Callers also change. `runUpdater` takes the optional folder and passes it on. `UpdateOptions` gains `--from DIR`, parsed through `callersFolder`, and the usage line gains `[--from DIR]`. The constructor's default of `std::nullopt` keeps existing callers unchanged.

Tests should drive a session from a prepared folder with the release keys and check the outcome for each case. The cases are a good release that installs, plus refusals for a missing signature, a package with bytes appended, an expired release, one not newer than the installed version, and a known-bad package. Further rows should cover a package swapped after the copy and a package only root can read when a user started the updater. I'll move the attach-and-zero-the-timings setup into a shared helper so `runsToItsEnd` and the new test use it alike. Recording "answered" in the face lets the test see that the check really answered before the run went on.